The program's settings are kept in an enciphered file that nobody can edit by hand, so the command-line tool's "ini get" is the only way to check what the settings window actually wrote. There is no check today that values saved by the program can be read back under the keys and in the form the rest of the program expects. A test should confirm that the saved values come back as expected through the command-line tool.

Until now the main window reads each option on its own with ReadBoolC and ReadIntegerC under keys such as "Uloz", "Intervaluloz", "Smaz" and "Barva1". Those options are being gathered into one ProgramSettings object that loads and saves the whole "Nastaveni" section. That leaves two ways to write the same file: the object's save, and the low-level calls the tool and older code use. A mismatch in a key name, in the numbering or in the value format would go unnoticed, because the file can't be opened in an editor to look. So I want a command-line test that uses ProgramSettings to save and the built tool to read.

The test creates the file with CryptFile and the settings password, starting from "Jazyk=Czech". It then changes a handful of fields and saves them. It checks the raw text that "ini get" prints. The points to pin down are these. Column index 8 lands under "Sloupec9", so keys count from one, and an untouched neighbour reads "1". Booleans are written as 0 and 1. A colour is written as a plain decimal integer, so 0x0000FF reads "255". A page margin of 75 comes back as "50", so save probably bounds the margin; I'll confirm the limit in ProgramSettings. The language is written as given. A field left at its default, such as "Uloz", is still written out. ScriptedDialogs stays in place so that any unexpected dialog is caught instead of blocking the run.